When a phone enrolment starts while an update is downloading, the installer correctly refuses to launch and the update stays pending, but nothing is written to the journal. Every other failure after the download began leaves an "actualizacion.fallo" error entry. This one should too, with the enrolment message, so support can see why the update did not install. The caller should still get the enrolment-in-progress error.

In `instalar_actualizacion` the check for `ALTA_EN_CURSO` returns `fallo(errores::ALTA_EN_CURSO.texto())` straight from inside the scoped block. `FinDeInstalacion` still runs its cleanup on that return, but the shared `if (!hecho)` tail is skipped, and that tail is the only place that writes "actualizacion.fallo". The tail also always answers with `ACTUALIZACION_FALLO`, so I can't just set `hecho` and fall through. The caller would then get the generic update failure instead of the enrolment error it gets today.

My plan is to keep a pointer to the `ErrorDeComando` to answer with. It defaults to `&errores::ACTUALIZACION_FALLO` and switches to `ALTA_EN_CURSO` on that branch. Then every path goes through `hecho`, and the tail logs once and returns `respuesta->texto()`. I'll also turn the compound conditions into a plain `!orden` / enrolment / launch chain, which reads better. For the journal I'll store the human `mensaje` rather than `texto()`, since `texto()` probably adds formatting meant for the caller.

The test for an enrolment starting during the download should check five things. There is exactly one "actualizacion.fallo" entry, at level error, whose data carries that message. `r.error()` is still the enrolment error. Nothing is written to disk, `terminado_` stays 0, and `INSTALANDO_ACTUALIZACION` ends up false.